The label settings window has two problems today. When a number box rejects text that is not a number, the warning names the box by its Turkish database column, "Sayfa Genişliği", when it should use the caption the user reads beside it, "Page Width". The colour font dialog opened from label settings also offers a style list and strikeout and underline boxes, but the label settings keep only family, size and colour. Users should see only what is actually stored, and error messages they can connect to the screen.

Right now a non-numeric entry in a bound DBEdit produces a message naming the field by its column name. The label settings test expects "'abc' is not a valid floating point value for field 'Sayfa Genişliği'". That name is internal and probably means nothing to an English reader. The message should carry the caption next to the box instead. The same rule applies in print settings, where the column "Etiket Genişliği" becomes "Label Width". I still need to find where the refusal text is built and how a box reaches its caption, possibly through the label's buddy. I will change the existing test expectation to 'Page Width'. The box keeping the focus after the refusal stays as it is.

For the font dialog, ColourFontDialog always builds the style list, Strikeout, Underline and the colour combo. chooseColouredFont runs it for label settings, which store only font family, size and colour. I would rather hide the unused parts than build a second dialog, so I will add a method that hides m_styles, its caption (found by buddy), m_strikeOut and m_underline. chooseColouredFont will call it. The colour combo has to stay visible even though it sits inside the Effects group. The test extends colourDialogKeepsAnOtherColour: after calling the method and showing the dialog, the style list and the strikeout and underline boxes are hidden, while the colour box, size edit and sample stay visible.